The real services bundle cannot print yet. It has no way to reach the system's printers, the built-in PDF printer, the settings and print dialogs, or the desktop shell. Printing handlers need all of these, and they need the system printers and the PDF printer to look like one set of printers.

Today RealServices holds a clock, graphics, a file system, a metadata reader, a face detector and a few other platform objects. Each is forward-declared in the platform namespace and kept in a unique_ptr. The header has no owner for anything print-related.

I'll follow the same pattern. I'll forward-declare Spooler, PdfPrinter, SettingsDialog, PrintDialog and Shell, and add unique_ptr members for them. There will be two Spooler members: cups_ for the system's printers and printers_ for the combined view that the handlers use. pdf_printer_ sits between them and holds the built-in PDF printer's files. The combined spooler probably wraps the other two, so the order of declaration matters: members are destroyed in reverse order, which means printers_ goes before cups_ and pdf_printer_. I'll keep it declared after them.

The constructor still needs to build and wire these objects, and the getters still need to hand them out. Both need a look in the implementation. A test should check that the handlers see system and PDF printers together through the combined spooler.